The generator input and output records still carry an extras list and a table of field descriptions, and the descriptions include the garbled text "Outputh path were the req.txt file will be created". Drop both so the records hold only what generation needs and nothing depends on that text.

Two tests in this file exercise these pieces. RecordsDoNotShareDefaultLists builds two GeneratorInput objects, pushes an index URL into first.extras_list(), and checks that second's list stays empty. FieldDescriptions compares entries of GeneratorInput::FIELD_DESCRIPTIONS and GeneratorOutput::FIELD_DESCRIPTIONS against exact strings, including the misspelled one. Once the extras list and the description tables leave the records, neither test compiles. Neither has anything left to check, so I delete both rather than rewrite them.

I could keep the descriptions and only fix the wording, which would leave the exact-string test useful. But the tables probably serve no caller, and holding copy text fixed in a unit test mostly makes it harder to change, so removing them is simpler. The assignment test stays. It still shows that assigning to a record reruns its rules and that txt_path() follows the new value. Before finishing, I still need to search the project for any other user of extras_list or FIELD_DESCRIPTIONS, such as CLI help text or serialization code, and update it in the same change.